Inside the console host, DOS output from a program goes to the terminal stream while BIOS drawing goes over the host link. The two can arrive out of order and interleave badly on screen. Both kinds of output should reach the host in the order the program produced them.

Today HostMachine builds HostConsole from just the terminal and TerminalVideo. In the console host the terminal is constructed with -1, so it has no real descriptor, and BIOS drawing goes through bios_ and BiosVideo. DOS standard output is probably still written straight to a file descriptor by HostConsole. That gives two independent channels, and nothing orders one against the other, so text and BIOS drawing can interleave wrongly. Inside the host I want DOS output sent as requests on the same link the BIOS uses. One ordered stream then replaces any attempt to synchronise two.

The smallest way to get there is to hand HostConsole the host BIOS, bios_.get(), which is null in direct mode. I also pass STDOUT_FILENO and STDERR_FILENO explicitly, which needs unistd.h here. HostConsole's constructor must be extended to take these. When the pointer is null it keeps writing to the descriptors. When it is set, it routes output through the BIOS. Declaration order matters: bios_ is declared before console_, so the pointer is valid at construction. A test should check that DOS text and BIOS drawing issued alternately reach the host link in the same order, and that direct mode still writes to stdout.